The browser's "Save as" copies the open page to the chosen file by turning the target into a Windows-style path and then fixing up the file's attributes afterwards. It should instead copy the page from its own folder into the chosen folder, the way other file writes in the program now work. It must still replace an existing file only once the copy is whole, and must still work when the page came from a read-only disc.

Right now `browserSaveAs` builds `windowsTarget` with `toWindows`, calls `tryCopyFile(page, windowsTarget, true)` and, when that returns true, sets the Archive attribute so the copy can be written to. This relies on whole path strings and on a separate attribute step. Other code is moving to folder-rooted operations, such as `saveIniFile` writing through a `CommittedFile` opened inside a `ConfinedRoot`, and tests are dropping direct `setAttributes` calls. So I want this copy to go through the same route: open the source's parent folder and the target's parent folder with `ConfinedRoot::openNative`, then `copyInto` the target's file name from the source's file name. I will use `OnExisting::Replace` and `ReadOnlyToo::Yes` so that a page from a disc still saves. Because `copyInto` reports failure by throwing, `saved` becomes true only when the call returns. Any `platform::Error` still leads to the existing "无法保存" message.

There are some edge cases. If the target or source is a bare name, its parent path is empty, and I need to check what `openNative` does with that. Otherwise the user only sees the error box. I also need to confirm that the copy ends up writable without the old Archive step. The early return when `target == source` stays. Tests should check three things: saving replaces an existing file, saving from a read-only source gives a usable copy, and a bad folder shows the message.